The test file for the object model (the `ObiektyTest` fixture and its cases) does not match the project's current formatting rules. The `protected:` specifier sits at the wrong indentation. Several initializer lists are wrapped more narrowly than the configured line width allows. The per-inlet name building in the `Pelna()` helper is also probably flagged by our static checks.

I want the file to pass the formatter and linter unchanged so these checks stay green and later diffs are not cluttered by reformatting noise. Test behaviour and expected values must not change.

Right now the fixture declares `protected:` flush with the class keyword. The case table in `SnapPutsTheEndOnTheAxisAtTheSegmentsLength` and the `przypadki` array in `LabelDirectionByQuadrant` are broken across lines at a much narrower width than the formatter now uses. Running the formatter over the file would produce a different layout, so the format check would complain. The fix for that part is mechanical. I indent the access specifier by two spaces and let the long brace lists fill wider lines, with the entries aligned in columns. I reflow rather than hand-edit so the formatter's output and the file agree exactly. The array keeps the same ten entries in the same order, and the snap loop keeps its five `Przypadek` values. Nothing the tests assert moves.

The other spot is the loop in `Pelna()`. It fills `WlotyZegar` and `WlotyPrefabr` for six indices, and each name is built as a string literal plus `std::to_string(i)`. That expression is correct. It is probably what a lint rule about string concatenation objects to, and it also calls `std::to_string` twice per iteration. I compute the index text once per iteration into a local const string. Then I build each name by starting from a `std::string` of the prefix and appending that text. The resulting names are the same as before: "z0" through "z5" and "p0" through "p5". The other fields in the aggregate initializers stay exactly as they are: the material strings, the diameters offset by `i`, and the angles as multiples of 30 and 45.

I could suppress the check inline, or keep the concatenation and only reformat. But a suppression comment adds clutter in a test helper. Building the string explicitly is short and reads just as clearly. I also considered leaving the wrapped lists alone with formatter-off markers. That would defeat the point of having a single enforced style, so I let the tool's layout stand.

There is little here that can break. The main risk is accidentally reordering or dropping an entry while reflowing the tables, so I compare the entries before and after. I don't need new tests. The existing cases that read the full node built by `Pelna()` already pin down the inlet names and values. If any of those cases fails after this, the string construction changed behaviour. Other test files may need the same treatment under the new settings, and I should check them.